Workbench runs are not reproducible today. The game's random generator is never reset between runs, so a level's outcome depends on whatever the same process played before it. The check verb plays many runs back to back, so a layout can pass or fail because of the runs ahead of it. Every run should start from the same random state. Real players seed the generator from their clock, so I also want solve and shot to accept a `--seed <n>` option that plays or pictures the level as such a player would.

Right now the verbs build a level through `LevelRun`, or through `playLevel`, which wraps it. Nothing resets the random generator before a level is built. The sources' jitter draws from the generator, so each run inherits whatever state the previous run left behind. `check` loops over `robustnessRuns` and plays every entry in one process. The "solution" run always comes first, but each run after it sees a stream that depends on everything played before. `solve` and `shot` run once per process, so they are less exposed. Even there, the result depends on an implicit starting state rather than a deliberate one.

The fix belongs in `LevelRun`'s constructor. It should call `vantrel::math::srand(seed)` before `LevelBuilder::loadFromFile`, because building the level may already draw numbers. I considered seeding in each verb instead. That would miss the loop inside `check`, and probably the many runs `sweep` plays, and every future caller would have to remember to do it. With the seed in the constructor, each run is pinned wherever it comes from. I'll give both the constructor and `playLevel` a `std::uint32_t seed` parameter defaulting to a shared `kRunSeed`. Callers that don't care then keep compiling and get the fixed seed. `time` and `sweep` probably go through the default, but I should confirm that. I'm choosing 1 for the value. All that matters is that it is fixed.

On the command line, `Options` gains a `seed` member that starts at `kRunSeed`. `--seed` is accepted only when the verb is `solve` or `shot`, and only when a value follows. `check` shouldn't take it, because its own run list now names the player seeds it tries. For the other verbs, an unknown option should still fail parsing as it does now. I'll parse the seed with `std::from_chars` into a `uint32_t` and accept it only if it succeeds and consumes the whole argument. That rejects empty text, trailing characters such as "12x", a leading minus (from_chars for unsigned types refuses it), and values past the 32-bit range, which come back as an error. A bad seed makes `parseOptions` return nullopt, so the user sees the usage text. I'll update both the usage text and the header comment to mention the option.

`solve` needs the options passed in, so its signature grows an `Options` parameter and `runVerb` forwards it. `shot` already has the options and simply hands `options.seed` to `LevelRun`.

`check` has to follow changes to the robustness list. Each `CheckRun` now carries a seed, and the list adds reference runs under the player seeds. The old `winWithinPar` expectation becomes `referenceWin`, which also requires a purity threshold. So `check` must pass `run.seed` to `playLevel`. `expectationText` now returns a `std::string` built with the purity number, so the printf call needs `.c_str()`. The new text "in par, N% pure" is longer than "won within par", so I'm widening the column from 15 to 16 to keep the outcomes lined up.

The test should pin down independence from history. It plays the reference layout of a level whose outcome differs across seeds and records the text. Then it plays runs that draw other numbers: the empty layout, and the reference under `kPlayerSeeds` in turn, stopping after the first seed that ends differently. Then it plays the reference again with the default seed and expects the same text as the first time. The test also has to assert that at least one player seed ends differently. Otherwise the level's stream might not matter, and the equality check would prove nothing. The level_07 comment records that its stream does land differently from one seed to another, and that assertion keeps the claim honest if the level changes.